When the program starts the voice client for a room, it hands over only the master's ticket. The voice client cannot check that the room host it reaches is the one the master knows. It should receive the host key the master provides, so an impostor host is refused.

Right now AvviaVoice takes the ticket from the first field of the master's Ticket reply. It places it in the ticket environment variable only while `programmi().avvia` starts the voice program, then unsets it. The master now appends the room host's key as a further field, and the voice side already reads a key variable, decodes it from hex and passes it to `setChiaveHost`. So the one missing link is here. I read `campo(1)` under the same Ticket condition as the ticket. I take it with `toLatin1`, since it is hex text. I set the key variable around the launch and unset it right after, as is done for the ticket, so later child processes do not inherit it.

A room run by another master gets no key field, and any reply other than Ticket gives no key. In both cases the value is empty, which probably means the voice client uses the key the room host announces; I still need to check how `campo` behaves for a missing field. The master test should pin down two things: a member given the real key joins, and one given a different key gets BadHello.